Readers that poll a group of button states several times a second open the settings store once per entry. For example, finding the checked button in a range costs one open per id. Those readers should get the whole group through a single open, with every value matching what a one-at-a-time read would return.

Today each c_config_store::read_int builds its own section_settings, reads one value and closes the store. c_button_registry::first_checked_id loops over the id range and calls read_int for each id until it finds a state of 1. c_network_monitor::manual_reconnection makes two separate reads of its own. The monitor probably polls often, so the repeated opens add up. I want a read_ints call that opens the store once and returns one number per entry, in the order the entries are given. It should not be a general batch API.

To keep the results identical, I will move the parsing into a helper that takes an open QSettings. Then read_int and read_ints share the same missing, non-text and out-of-range handling. first_checked_id can read the whole range and still return first when nothing is checked. manual_reconnection can reuse first_checked_id(automatic_id, manual_id) and compare the result to manual_id. That matches the old rule only if the two ids are adjacent, so I still need to check that. The test should cover a number, a non-number, a missing entry, a negative value and a repeated entry, with read_ints equal to the per-entry read_int results. It should also check that an empty list gives an empty result.